There is no way to look at a send journal from inside the program; I have to dig through the Log folder by hand. I want a "Send journal" item in the Info menu, with Ctrl+J, that opens a window on the journal of the last send. Two faults should go with it. A journal names the command file last loaded or saved even when the list was typed or edited since, so it points at a file that never held what was sent. And ending a journal puts the file on the disk on the main thread, so the window can stall on a slow disk.

At present `TSendJournal` ends a journal through `Finish(outcome)` on the main thread. That happens in `ExchangeStarted` and in the destructor. The destructor first stops and joins the syncer and then calls `Finish(lastOutcome_)`. So the last sync and close run on the caller's thread, and the header comment says as much: "the end puts it there at once". The syncer only ever handles the open `file_`, marked by `syncing_` while it works without the lock. `lastOutcome_` and `lastLine_` are guarded by `mutex_`, but the main thread reads `lastOutcome_` to pass it into `Finish`. `offset_` is written in `ExchangeStarted` with no lock, even though the reply path probably reads it to number records.

I want the end of a journal to cost the main thread nothing. `Finish` gets the file off `file_` and onto a queue, `ending_`, under the lock, and the syncer syncs and closes whatever is queued there. That replaces `syncing_`. I prefer this to keeping a blocking sync at the end, because the journal window and a fresh send both start from the main thread.

`Finish` takes an optional outcome, and `nullopt` means "as its last line ended". That lets it read `lastOutcome_` under the lock instead of copying it outside. `offset_` moves among the guarded members, and `ExchangeStarted` works with a local offset. The destructor changes order: it clears `Failed` and `Connected`, calls `Finish(std::nullopt)`, then sets `quit_` and joins. The syncer has to drain `ending_` before it exits, or the last journal is never synced or closed.

For `ListFile`, the journal should name the file only when the list sent is what that file holds now. That means loading it and comparing command by command. A load that throws, or any mismatch, gives no name.

Beyond this class, the window needs the folder the journals live in, so I expose `Folder()`. The main form gets `mmJournal`, a `FormJournal` pointer, the click handler and a translated caption. The caption is a message, so mnemonics must be assigned again after it is set. The window has to be deleted before the controller, and it belongs in the saved-window set.

Tests should pin down these cases:
- Destroying the object with a journal open leaves a complete, closed file.
- Back-to-back exchanges each end with the right outcome.
- A list edited after loading carries no file name, and an unchanged one carries it.
- A file missing on disk gives no name.
- A part-way send still sets `sendEnd_` from the list's offset.